Each read against a file currently opens and closes its own SQLite read transaction, so a run of reads pays the begin/end cost every time. Consecutive reads should share one snapshot for as long as nothing has been committed to the file since it was taken. Reads must still never return stale data, and writes must behave exactly as before.

Right now Store::Begin(false) steps begin_read_ for every read, and Rollback ends that transaction again unless held_ is set or autocommit is already on. Each read therefore takes a fresh shared lock and a fresh WAL read mark. I want the Storage interface to be able to keep one read transaction open across calls. The base class gets default no-ops, so a store without the idea keeps nothing, and Store overrides them with a snapshot_ flag. KeepSnapshot begins a read only when the connection is in autocommit and no held transaction exists. DropSnapshot rolls back only if a transaction is still open.

While snapshot_ is set, Begin(false) and Rollback do nothing. Begin(true) and BeginHeld must drop the snapshot first, because a write cannot start from a stale read snapshot. I leave the question of staleness to the engine, which compares the change counter. It also drops snapshots at End and Abort Transaction, when a file is closed, and once they have aged out. Tests should check three things: a commit from another connection is visible on the next read, a write after reads succeeds, and closing a cursor ends the snapshot.